Compiling a configuration writes bank1.bin and bank2.bin into the output folder. Today each image replaces its file on its own, so a crash or kill between the two renames can leave a new bank1.bin beside an old bank2.bin. The device loads them as a pair and must never get a mismatched one. A reader of the output folder, at any moment and after any crash, should find either both old images or both new ones. Other files in that folder must survive. A configuration or output folder reached through a link should be refused.

Right now Write_Bank_Files writes each image through a QSaveFile and commits the two one after the other. Tests can swap the commit through Commit_File. If bank2's commit fails, the code puts the old bank1 back. That covers an ordinary error, but a kill between the two commits still leaves a mixed pair. The crash test only checks each file by itself, so it never catches this.

To make the pair change in one step, I'll write both images into a fresh folder beside out_dir. I'll copy the other files of out_dir into it, then exchange the two folders in a single rename and remove the old folder. A crashed write can leave that fresh or old folder behind, so the next write has to clear such leftovers first. Some file systems cannot exchange folders, and sometimes nothing can be made next to the output folder. In those cases I fall back to replacing the images one after the other, and if the second rename fails the first goes back. Links must be refused, both for the folder and for the images.

A commit hook can't model faults in this design, so I'm replacing Commit_File with Pair_Fault. It is called with a step name ("fresh folder", "bank1.bin", "bank2.bin", "exchange", "second rename") and returns an errno to pretend, or 0 to go on. The QSaveFile forward declaration goes away. Tests should fail each step but the fresh folder, with and without an old pair, and expect three things. The error names the right path and the strerror text. The tree is byte-identical to before, extra files included. If there was no bin folder, nothing is left behind. The crash test should read the two images as one set and count mixed rounds. The Compile_Configuration comment also has to mention the link refusal.